The console screen module's public interface carries a one-line query, consoleScreenOpen, whose only job is to return what the platform layer already reports through platform::screenOpen. The module itself and all tests can ask the platform layer directly, so the wrapper is redundant surface. Remove it so there is one way to ask whether the screen is open. While there, tidy the numbered step comments in clearScreen, and document what textWindow returns.

Today consoleScreenOpen in the screen module just forwards to platform::screenOpen. clearScreen already calls platform::screenOpen directly for its early return. So the wrapper is used only by tests: the screen-clearing tests for a device that is no terminal or no console, the "nothing once closed" cases, and the console tests that check the screen state after openConsole and closeConsole. Keeping two names for the same query invites them to drift apart. The simplest fix is to delete the declaration and definition and point every caller at platform::screenOpen. I could instead keep the wrapper and make clearScreen call it too. But the platform namespace is already part of the header's interface, since openConsoleScreen's default argument is platform::consoleDevice(). Leaning on it adds no new dependency. I also plan to replace the "1.-2." and "3." step comments in clearScreen with one sentence, and to give textWindow a comment in the spot the old declaration held, saying it returns the window as openConsoleScreen measured it.

The tests in this file need only the name swapped. Their assertions keep their meaning: after a failed open, or after closeConsoleScreen, the screen must read as closed, and clearScreen must leave the terminal or the console cells untouched. The console tests need the same substitution, including the check that the screen reads as closed after closeConsole. Any other callers of consoleScreenOpen will fail to compile, so the build flags them for me. No behaviour changes, so the existing tests are enough to pin it down.